Several places each decide for themselves whether a shell folder's parsing name is a real disk or share path, and they disagree on the rule. Folders should be judged the same way everywhere: when an item still exists, which folders get listed directly, and where drops can go.

Today `ItemStillThere` and `ListablePath` each inline the same test: at least two characters, with either a colon second or two leading backslashes. The drag-and-drop code has its own `IsRealPath`, which needs three characters and a backslash after the colon. So something like "C:" passes one test and fails the other. I want a single path test, probably in the file-system-path header, that all of them use. I also want a `TShellFolder::FileSystemPath()` that returns the folder's path only when the folder reports itself as file system and its `PathName()` passes that test, and an empty string otherwise. `ListablePath` then only has to keep its desktop exclusion, because the desktop shows more than its own folder of files. `ItemStillThere` keeps treating a non-disk name as still there, and calls `GetFileAttributesW` only on real paths.

The edge case is the rule itself. I still need to check which rule the shared test takes, so that short drive-only names behave the way the drop code expects. Tests should pin down that a virtual folder gives an empty path, that a drive or UNC folder gives its path, and that the desktop still lists through the shell.